The query tree printer's source does not match what the project's code formatter now produces. Its name table, the comments on the Printer fields, the error helper, the MAX_DOC condition and the modifier table are laid out by hand or for a narrower line width. Anyone who runs the formatter on this file, or on the header and tests that go with it, gets unrelated layout churn mixed into their real edits. I want the file in exactly the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

The printer turns a tree stored in a DrpBlock into text through a Printer that holds the kernel handle, the block, an output buffer, its size and a write position. kNames maps node codes such as kDrpNodeAccum or kDrpNodeSqe to printed names like "ACCUMULATE" and "SQE". The fail helper pushes a kDrpInternal error through druepushint with the line number. put writes a template into the buffer and calls fail when pos has reached size. print_node writes the MAX_DOC keyword followed by the count when max_doc is nonzero. It then walks kMods and writes "$ ", "? ", "! " or "^ " for each modifier bit set in the node's flags. None of that logic needs to change. The problem is only layout: the file was formatted for a shorter line limit and with hand-aligned columns.

I will not tidy these spots by hand. I will run the formatter with the project's current settings and accept its output. The settings probably allow longer lines and short functions on one line. The header that defines the node, level, modifier and token constants, and the token tests, need the same pass, because their hand-aligned comment columns and packed tables drift the same way. Doing the printer alone would leave the same churn waiting in those files. Hand-aligning the table into tidy columns would look nicer, but the next formatter run would undo it, so that would not fix anything.

In this file the formatter gives kNames one entry per line and moves the Printer comments in to a single alignment column. It puts fail on one line and joins the two put calls of the MAX_DOC branch into one condition. It folds kMods onto a single line. I need to check that the entries keep their order and their exact strings. kNames is looked up by code, so order probably matters little there. kMods order does matter, because it sets the order in which modifier markers are printed. The short-circuit in the MAX_DOC condition must also stay as it is. Because put returns nonzero on failure, the count is written only if the keyword was written. Joining the lines leaves that unchanged.

One risk is that a rewrap silently changes a string or drops an entry, since these tables are long and easy to misread. Joining lines cannot change anything between quotes, but I will still compare the entry counts of kNames, kMods and the token tables before and after. A second risk is that line numbers shift. put passes __LINE__ to fail, so the line numbers in internal errors change. Any test that expects a specific line from this file would need a look, though I would expect tests to match the error kind instead.

The existing tests should pin this down by passing unchanged. They include the tree-printing tests and the token-table tests that check the lexer codes against their names. The one new expectation is procedural: running the formatter over these files afterwards produces no changes. If a tree-printing test compares full output, it should confirm that the markers and names come out identically.